The loopback album service serves every album exactly as the built-in album table defines it. That means tests cannot show an album gaining or losing tracks between syncs. Sync tests need this: an album grows, we fetch the new tracks; an album shrinks, we handle that too. Tests should be able to set an album's track count on one running service and later restore it. Other service instances must be unaffected. Page answers and audio files must agree with the new size.

Today both AnswerPage and AnswerFile in the service's State look the album up with FindAlbum, so they always see the static table entry. The free function albumservice::AnswerPage also does its own FindAlbum lookup. The service has per-instance overrides for file bytes, SetFile and ResetFile, but nothing for album shape.

I'll keep a per-State map of resized albums held as shared_ptr<const Album>, guarded by the existing mutex. An AlbumNow helper returns the override or a non-owning aliasing pointer to the table entry. Because the shared_ptr is copied out under the lock, an answer that is in progress keeps a valid album even if SetAlbumSize replaces the entry. A plain raw pointer would dangle in that case. The page answer gets an overload that takes the album explicitly, and the old signature forwards to it with FindAlbum, so existing callers keep working. A Resized helper truncates the tracks or appends "第N首" audio tracks, clamps negative sizes to zero, and adjusts totalCount only when the album has one. SetAlbumSize rejects unknown ids by returning false.

The test needs to pin down five things:
- An unknown id is refused.
- Shrinking to 2 makes the page match AnswerPage with a Resized album, shows totalCount 2, and makes track 3 return 404.
- Growing to 7 exposes "第7首" and a Tone for track 7.
- A second service still answers from the table.
- ResetAlbumSize restores the original page, and track 6 returns 404 again. That last check probably relies on the table album having fewer than 6 tracks, so I should confirm that.